The sheet cell cache and the cell text cache each carry their own copy of the same two-generation store: the same Find and Store logic, the same entry and byte limits. That is duplicated code, and a fix to one copy can miss the other. Both should share a single implementation and behave exactly as they do now.

Today SheetCellCache keeps two QHash generations, current_ and previous_, plus currentBytes_. Find looks in current_ first. If the key is only in previous_, it erases it there and stores it again, so an entry still in use moves into the current generation. Store rotates the generations when current_ has reached kMaxEntries or when the new image would push the byte count past kMaxImageBytes. TCellTextCache has the same code, along with a copy of ImageCount that walks both maps.

I'll lift this into one template, TwoGenerationCache, in core/base. It takes the entry and byte limits in its constructor and offers Find, Insert with a byte cost, Clear, Size and CountIf. Both classes then hold a single kept_ member, and Clear, ImageCount and EntryCount delegate to it. Insert must keep the same rotation condition, and Find must keep promoting entries from the old generation, so eviction order does not change. Null images still go through Insert with a size of zero, so they are stored and counted the same way as before. The existing pixel-equality tests, including the new test on the first paint of a layout, should pass unchanged.